The generated API reference for the scripting host leaves out a lot of what script authors need. Event-argument objects (the `e` a handler receives) and the timers returned by `setTimeout`/`setInterval` are never documented, because nothing in the published globals names them. Event rows show the last parameter only as `any`. Property tables give no starting values, and the named-number sets such as `HAlign` or `ColumnResizeMode` don't show their numbers. The reference should cover all of these, and it must stay identical from one machine and one day to the next so that `--check` stays usable.

Today the writer walks the host's global table and splits each entry into a class, a global object or a function. `Published` holds only a name and a value. For a class, that value is replaced by the class object from `ScriptClasses::classObjectOf`, so the constructor is lost. Property rows show name, type and access, and event rows print `parameterList(entry)` as it is. Objects the engine creates on its own, such as `CloseEventArgs`, `KeyDownEventArgs`, the grid and tree event args, and `Timer`, reach scripts only as signal arguments or, for `Timer`, as the return value of `setTimeout` and `setInterval`. The publication walk never sees them, so they get no section at all.

Introspection can't discover the handed objects, so I list them by hand: one table of metaobjects with a sentence saying who receives each, and a second table that maps a (class name, signal) pair to its argument class. I then reuse `writeMembers` for their sections, which keeps the formatting the same as the classes. In an event row, when the parameter list ends in `: any`, I chop the "any" and put a link to the argument class in its place. If it doesn't end that way I just append the link. Matching runs on `meta->className()` against the declaring class, and those names still need checking against the real metaobjects, for example whether `Widget`, `TextEditBase` and `EditBase` really declare those signals. The same goes for the `onButtonClick` spelling on `RowOperationColumn`.

To get defaults I keep the constructor next to the class object in `Published` and construct one fresh instance of each class, reading every scriptable, readable property along its base chain. A property declared on a base class gets one value for each derived class. I show the most common value followed by the classes that differ, rather than choosing one arbitrarily, since it's honest and still short. If an object doesn't come back as a QObject, that class is skipped. I also escape `|` inside the cell so it can't break the table.

Determinism is the part that could go wrong. Strings equal to today's ISO date, dates within a day of now, and font families that vary by system all have to be described in words ("today", "the current time", "a font family of the system") instead of as literal values, or `--check` would fail the next day or on another machine. Long strings turn into a character count. QColor comes out as hex ARGB and QFont as "the default font". Arrays are described by length. The font families come from one `QFontComboBox` built once in a static lambda, which needs the QApplication that the tool already creates. A smaller risk is that a constructor might have side effects, so the tool should be watched for that.

For named-number sets, I treat a global object as a constant set when it declares at least one property of its own and every such property is a read-only int. While its members are written I store the object in `m_constants`, and each row gets a Value column read from the live object. The table header has to match the row shape: Default when the class has collected defaults, Value when it is a constant set, and three columns otherwise. The table of contents and the legend need new entries for the two new sections and an explanation of both columns.

A test should check that the output doesn't change across days and machines, which means running `--write` and then `--check` against each other. It should confirm that every event in the mapping table links to an existing section, that a constant set like `HAlign` shows numbers, and that the header column count matches the rows in all three table shapes.